Image writers report outcomes inconsistently with the rest of the codebase: success comes back as 1 and failure as 0. The wanted convention is 0 for success and nonzero for failure. The WebP tests should expect that, so a failed write can no longer be mistaken for success.

The WebP test helper `encode` now starts `written` at 0 and expects `write_with(WriteWEBP, ...)` to leave it at 1. The loop over malformed option strings ("-lossless", "-lossless maybe", "{") starts it at -1 and expects 0. Both treat 1 as success. The other writers' tests (SGI, JPEG, PPM, PNG, the registry's fake writers) are moving to 0 for success and 1 for failure, so WebP has to follow or its checks invert.

I'll rename the variable to `verdict`, because it holds a status, not a count of anything written. In `encode` I seed it with -1 and expect 0, so an untouched value still fails. For the bad options I seed 0 and use EXPECT_NE rather than pinning the value to 1. That only asserts that the result is nonzero, and since the seed is 0, an untouched value still fails there too. The WebP writer itself probably needs its return values flipped to match, and that still needs a look.